The constants at the top of the animation-making program use a "k" prefix. The rest of the code it works with uses plain capitalised names, such as FrameInterval, RandSeed and Direction, so the file reads as if two styles were mixed. Some names also say little. "Stride" does not say that it counts which frames are kept. "Seed" does not say what it seeds. "Colours" sits right next to a function that counts colours but means the palette size. I want the names consistent with the project and self-explanatory. Behaviour must stay exactly the same, and the generated picture must stay byte-for-byte identical.

The program records the sample scene and writes an animated PNG. It loads the scene with a fixed random seed. It runs a warm-up with the doll stopped, then turns, opens, turns, opens and turns. Every second tick is kept, the frames are quantised to a palette of at most 256 entries, and the result is encoded as APNG and refused if it reaches a megabyte. All of these numbers live in constants in an anonymous namespace, named kTurnBefore, kTurnBetween, kTurnAfter, kWarmUp, kStride, kDelayMilliseconds, kSeed, kMaxBytes and kColours.

Everything else the file touches follows another convention: FrameInterval, RandSeed, Direction, DirectionClockwise, FrameTick, CreateSceneBitmaps. Next to those the k-prefix stands out. A few names are also weak. kStride says nothing about its job, which is that one frame in every two is kept. kSeed is assigned to RandSeed and is really the seed that fixes the streaks. kColours is passed to MedianCut right beside CountColours, so it is easy to read as a colour count. It is actually the size of the palette to build.

So I drop the prefix throughout. I give the three vague ones names that say what they are: KeptEvery, StreakSeed and PaletteSize. The others just lose the "k": TurnBefore, TurnBetween, TurnAfter, WarmUp, DelayMilliseconds and MaxBytes. I considered keeping the prefix and only fixing the three vague names. That would leave the file inconsistent with the code around it, which was the first complaint. Renaming the other way, to match the k-style, would mean touching shared code, which is far larger and not the point here. Values stay as they are: 30, 20, 24, 20, 2, 1, 1'000'000 and 256, with DelayMilliseconds still computed as KeptEvery times FrameInterval.

Every use moves with the names. That covers Tick's modulo test, the warm-up loop and the turns in RecordFrames, and the seed assignment in LoadSampleScene. It also covers the delay written in FrameControl, the size check in Save, the MedianCut call and the printf in main. The comments that quote the old names need the same treatment, or they will point at names that no longer exist. These are the comment explaining why only every second frame fits under the byte limit, the one above Tick, and the one above FrameControl.

One risk comes with unprefixed names. The constants sit in an anonymous namespace, but this file calls globals from the scene code unqualified. If a header it includes already declares something called WarmUp, MaxBytes, PaletteSize or one of the turn names at global scope, an unqualified use becomes ambiguous. I need to check the included headers for those names before settling on them. The compiler will refuse the build rather than pick the wrong one, so any clash shows up immediately. The names also must not shadow the globals the file relies on. StreakSeed is deliberately different from RandSeed, so the assignment still reads clearly.

The check for this is that nothing observable moves. The program should build cleanly. Running it on the sample folder should print the same frame count, delay, colour count and byte count as before. The written file should be byte-identical to one made before the rename, which the fixed seed makes possible. A byte comparison of the two outputs is the strongest check. It would catch any use that ended up bound to a different value, such as a swapped stride or turn count.